Exported SVG charts come out at the wrong physical size. The pixel dimensions look right, but the width and height the file declares do not match the chart's pixel size at the usual screen resolution, so other tools scale the chart when they open or place it. An SVG should open at the same size as the bitmap export, with one chart pixel equal to one CSS pixel.

WriteChartPicture already gives the SVG generator a size and a viewBox of width by height, so the drawing's coordinates match the bitmap's. It never sets a resolution, though, and the generator converts the size into millimetres for the width and height attributes. It probably falls back to a default resolution other than 96, so a 400-pixel chart does not declare the 105.833 mm that 400 CSS pixels make. I will set the resolution to 96 next to setSize and setViewBox. Changing the size or viewBox instead would move the drawing coordinates away from the bitmap's, and the only problem is the physical unit.

The export test currently checks only that the SVG contains "<svg" and the process-table text. I want it to load the file with QSvgRenderer and confirm that it is valid, that the viewBox is 0,0,400,300, and that the width is written as 105.833mm. It should also draw the SVG back onto a 400×300 white image and check that a pixel on the axis, at (200, 280), is dark, so the content lands where the bitmap has it. While I am in that test, I will check the PDF too: its MediaBox should be 400 by 300 points, one pixel per point, and the file should end with %%EOF.